The daemon ignores the event-invitation notification switch ("qn-notif-events"). Users can toggle it in settings, but the daemon never watches it and never applies it. Event invitations keep appearing when the switch is off, and turning it off does not remove the ones already shown. The messages, friend requests and general switches each control their own kind of notification, and event invitations should behave the same way. Separately, turning off the master switch or the general switch can leave some published notifications in place. Switching any of these off should withdraw everything that is published at that moment.

Today `connectAccount` asks the account for a fixed list of setting keys: the master switch, messages, friend requests, general, and the news feed. A comment says the events key is left out on purpose because nothing in the daemon applies it. So `onSettingsChanged` never hears about it, and `onQnInitialized` sets the enabled state for the friend request and notification types (and messages, probably, in the lines just above) but not for `EventType`. Invitations are always on, and their own switch can never withdraw them.

The fix mirrors the existing per-kind switches. I will add `EventsSetting` to the watched keys. At initialization I will enable `EventType` from its value, defaulting to true like the others. I will also add a branch in `onSettingsChanged` that calls `setEnabled`, and on switch-off calls `clear` with `EventsEventType`. Writing separate event handling would be more work for no benefit, since the handler already deals in types. The watched-keys order matters because the login test compares the exact list, so I will put events between general and the news feed.

The second `clear` argument is where the existing branches disagree. Messages and friend requests pass true. The master switch and general pass false, which means they withdraw from lists read at the start of the last cycle. Anything that cycle published is therefore missed and stays on screen. I will switch both to true so every switch-off re-reads before withdrawing, and add a comment saying why. The new events branch also uses true. The news-feed path calls `mEventfeedHandler->clear()` with no argument, and I leave it alone.

For tests, the sync test's switch table needs the general entry changed to expect true and a new events row (setting "qn-notif-events", type "event", clearing "events.service.quillnet" with true). I also want a check that the master switch going off traces a clear with an empty type and true. The login test must expect the events key in the watched list. One edge case: the early return when either handler is missing still covers the new branch, so a change that arrives before initialization is picked up later from `mSettings`.